The video game and crossword hobbies do nothing today, because their hooks are empty. They should open their mini-game windows through the screens, even in headless bench runs. The video-game high score should also be kept in save games so it survives a reload.

Right now SIM_SaveGame::Capture fills in the entertainment jobs and job offers, but it records nothing from the mini-games. The "videogame", "easycrossword" and "crypticcrossword" hooks in the function table are registered as nullptr. I'm changing those hooks so they go through Screens(): OpenMatch3Game and OpenCrossword(easy). The headless screens track open windows, and the GUI opens GUI_Match3Game. Once a real match-3 game can be played, its high score becomes player progress that a save should keep. So Capture stores GetVideoGameHiscore() into d.hiscore, and it needs the SIM_MiniGames header for that.

The field has to exist on SaveGameData, and the load path has to restore it. I still need to check the serializer and the restore side in other files. I also need to check how older saves without the field should load, probably with a default of zero. A test should show that a nonzero high score is captured, survives a save and reload round trip, and comes back. The bench should report the mini-games it opened and show no window left open.